The suppression write-back builds a full suppression record object for every diagnostic it reads, only to serialize it and throw it away. That costs a few allocations per diagnostic. The staging file should be written directly from each diagnostic instead. The bytes written must stay exactly as they are now.

Today SuppressionWriteBack::add takes a U_RefPtr<M_SuppressionRecord>. Its caller probably builds that record with SupGen::fromDiagnostic, which gives kind 2, the "BLSup" tag, the message as text, and a covered location equal to the diagnostic's with no covered end. add then passes the record to writeSuppressionRecordBody. Each record exists only to be written, so I want SupGen to write the same body straight from the diagnostic. The location is the diagnostic's own, and messageText of the message number serves as both halves of the single message pair.

I split the body writer in the output-records code into a head and a tail. The existing record overload keeps its layout, and a new overload writes the one-pair, self-covering case from its parts. SupGen gets writeFromDiagnostic, which passes kind 2 and baselineTag(). add now takes the diagnostic, so its override and caller change too. A test should write several diagnostics both ways and compare the bytes. That covers a negative message number and 0x7FFFFFFF, an included location, and the same location repeated so location numbering is exercised.